The volume tracking source has grown too large. The per-particle equations of motion, the GSL drivers, the "leapfrog" and "analytic" sub-steps and the column pushing for particles that share a chunk's steps all live in the tracker's own file and class. The column code reaches the chunk through tracker members, so none of this can be read, reused or tested without building a whole tracker. I want the particle motion and the column blocks to stand as separate units with their own interfaces, apart from the tracker. Tracking results must stay exactly the same for every integration scheme.

Today the tracking file mixes several layers. The lower part holds the tracker's chunk logic. Above it sit the GSL right-hand side volume_equations_of_motion, load_state and store_state, the fixed-step scheme tests, DriverSubStep, fixed_step_within_apertures, drive, the Boris kick with its Thomas-BMT spin turn, and the leapfrog and analytic sub-step classes. The column pushing (shares_chunk, chunk_reach, push_columns and the block helpers) lives in another file but is declared as private members of VolumeTracker, with a forward-declared PushBlock. The header also carries VolumeODEParams, LeapfrogField and the across-faces entry points. None of this motion code needs the tracker. It only needs a particle's parameters, the volume, the two frames and the field boxes.

I plan to move the per-particle motion into its own header and unit under a volume_motion namespace. That unit takes the equations, the drivers, the kicks, the sub-steps and their small helpers: step_count, max_steps and between_planes. The column blocks get a second header. The tracking file keeps only what the step body uses, pulled in by name through using declarations: between_planes, boris_kick, drive, fixed_step_code, fixed_step_scheme, leapfrog_field, load_state, max_steps, step_count and store_state. The file's opening comment shrinks to point at the two new units, and the equations-of-motion description goes with the code it describes.

The column functions are the harder part, because as members they read volume, s0, s1, t, dt, K and backward straight from the tracker. I could leave them as members and only move the bodies, but then the column code still can't be reached or tested without a tracker. Instead I bundle exactly those values into a small ChunkSteps aggregate, built once at the top of step_body. I pass it to chunk_reach, shares_chunk and push_columns as free functions. The same struct then describes the chunk for every particle in the range, and the column code depends only on what it actually reads. The member declarations and PushBlock come out of VolumeTracker.

Some things have to come along. The drivers use loss_resolution, the equations and the kicks use eV_per_MeV_per_mm, and the equations and the leapfrog field use Quolvar::clight. The new unit needs its own copies or a shared definition, and I must check that the values match exactly. Volume.cpp still uses eV_per_MeV_per_mm and max_steps elsewhere, which is why max_steps becomes a using declaration rather than a local constant. The header stops including VolumeStepControl.hh and includes the two new headers instead. Anything that reached FieldBoxes or FixedSubStep through that include still needs a look, and VolumePush.cpp has to be rewritten against the free functions.

I have to keep the edge cases intact. step_count must still return 0 for a zero or NaN interval and clamp at max_steps. drive must still reset hstart for fixed schemes and split refused steps in halves down to the loss resolution. The across-faces sub-steps must still report 1 or 2 for a loss at a sub-step's start or end. ChunkSteps must capture backward and the chunk start t as they are at the top of step_body, since reach is computed from them before the particle loop runs.

A test should pin down that results are bit-identical before and after for each scheme: an adaptive GSL one, implicit_midpoint, yoshida4, leapfrog and analytic. It should cover a case with face crossings and one with aperture losses, comparing positions, momenta, lifetimes, spins and t_lost. Now that the pieces stand alone, I can also add small direct tests. One checks step_count on 0, NaN and huge ratios. One checks that a Boris kick followed by the kick of opposite time restores momentum and spin. One checks chunk_reach and shares_chunk on a hand-built ChunkSteps, both forward and backward.